Asking for a disk file's identity (device, inode, size, change time) right after opening it costs a second status call, even though the open has just read the same status to check the read-only attribute. Callers commonly ask for the identity straight after opening, so this lookup is wasted. The open's reading should answer that first question. The identity must still describe the file as it is when asked: a later question has to see this process's own writes, a rename, and changes made by other programs. A cached answer must never become stale.

Today `TPhysicalFile::Identity` takes the lock, calls `fstat` on `fd_`, and copies device, inode, size and the change time in seconds and nanoseconds into the caller's `TFileIdentity`. Separately, `OpenWithAttribute` already fills a `struct stat` after opening, because it decides `read_only_attribute_` from the owner's write bit. So a caller that opens a file and then asks for its identity reads the same status twice within a moment. I want to keep the open's reading and hand it to the first identity question.

The open's reading has to stay, since the attribute check depends on it. Merely dropping the `fstat` from `Identity` isn't possible. The obvious alternative is to remember the identity for as long as the descriptor is open and clear it on this process's own writes. That is wrong, because another program can append to the file or touch it, and nothing here would notice. So I make the stored value single-use. I keep it in an `std::optional<TFileIdentity>` member, set it in `OpenWithAttribute` from the `st` it already has, and have `Identity` return it once and reset it. Every later question goes back to `fstat`. To avoid writing the field copying twice, I put it in a small `IdentityOf(const struct stat&)` helper in an anonymous namespace, used by both paths.

Even that single answer can go stale before it is asked for, so I reset the member wherever this object knows the file changed or the reading no longer fits. In `Write`, the reset goes next to `unsynced_ = true`, before the write starts, because a write that fails half-way may still have changed the file. In `Rename` it goes before `RenameOnDisk`, since a rename probably moves the change time. In `CloseDescriptor` it goes where `fd_` becomes -1. When `Open` finds the descriptor already open and only adds a handle, the stored reading may date from an earlier open, so I reset it there as well. `Identity` also has to check `fd_ < 0` before it looks at the stored value, so a closed file keeps reporting failure. Other operations that change the file through this object, such as changing its size or attributes, probably need the same reset, and I still have to look for them. The header needs `<optional>`, the new member with a comment about its lifetime, and an update to the comment on `OpenWithAttribute` saying it also sets the stored identity.

One detail: when `Open` fails partway, after the status read succeeded, the stored value could be left set. That is harmless, because `Identity` refuses while `fd_` is negative, and the next successful open overwrites the value.

The test should pin down the visible behaviour, not the saving. I write "abc", open the file, and expect size 3 from the first identity question. Then another writer appends a byte outside the handler, and the next question must report 4; this shows the stored reading answered only once. Finally I close, reopen, seek to the end, and write two bytes. The identity must then report 6, which shows this process's own write drops the reading taken at the open.